The demo and engine tests pass command IDs to ExecuteCommand as bare numbers, or as local copies such as the lamp's colour-read ID 753 in the demo fixture. These copies can drift from the real command IDs without anyone noticing. The tests should use the command names the engine itself defines.

This test reads the lamp's colour through the fixture's own constant. The fixture header declares a local kGetLightColor with the value 753 and a comment saying it is the Light's command that reads its colour. Nothing ties that number to the Light class. If the ID changes there, the test would send an unrelated command and read an unchanged Color, so its comparisons could pass or fail for the wrong reason. The same problem appears elsewhere as literal 161, 162, 177, 11 and 79, and as private constants in engine sources.

I am deleting the fixture's copy and including the Light header there, so this test calls Light::kGetLightColor by its qualified name. The other demo tests that call it need the same small edit. Generic commands come from BaseCommandIds instead. Behaviour should not change, because the tests still compare the blue channel before and after the key holds, and the crate's height.